When a category file needs conversion, the scan keeps it open while it runs the remaining checks. On Windows that open handle gets in the way of those checks, which open the file their own way. Also, when reading the file's extended attributes or flags fails on a share, the user sees a raw OS error instead of the share's own explanation of what to do.

In examineCategoryIn, once needsConversion says the file must be converted, the code runs several checks in sequence: the temporary-name clash, the ownership/user check, a loop over file->extendedAttributes() testing files.canSetAttribute, and then file->flags() followed by file->close() before lockingFlag is consulted. So the handle stays open through every check in between. Some of those checks open the file themselves, probably through the FileSystem, and on Windows an open handle can block that. I want to read everything the scan still needs from the handle, which is the attributes and the flags, right after needsConversion and close it at once. The later checks then work on the saved vector and FileFlags. Their order and messages stay as they are.

Moving the reads earlier also means an OsError from them now surfaces before the other checks. On a share that low-level failure is not useful to the user. So I catch OsError, reset the handle, and ask files.replacementProblem(folder->nameOf(entry)). If the share reports a problem I throw DataError(fileName, problem). If not, I rethrow the original error. replacementProblem's exact contract still needs a look. Tests should cover three things: the handle is closed before the later checks open the file, an attribute read failing on a share yields the share's message, and a failure that is not on a share still propagates as OsError.